The roll-call window tests reach into the database directly to set up and inspect state. They pass the record-set source as the old loose integer constant kSql. They also ignore whether each field read and each move to the next row actually succeeded. If a column name is wrong or the cursor stops early, the list the test compares against is quietly padded with empty or stale strings. The failure then shows up far from its cause, or not at all. The tests need to use the typed source selector the db layer now offers and fail at the exact read or move that goes wrong.

In this test file, list_rows opens a record set over qiandao with the query "select name || '=' || dao as r from qiandao order by rowid". It sizes a vector from record_count and fills each slot with recordset_read_text, followed by recordset_move_next. Both calls return a result, and the loop throws that result away. The lock helpers and the reader in RebuildThatCannotReplaceTheListLeavesItAsItWas issue "begin immediate", "begin", "select count(*) from qiandao" and "rollback". They all pass db::kSql as the source kind.

The db layer is moving from plain kSql/kTable constants to a scoped db::Source with sql and table members. The other db tests are being converted the same way, so the call sites here have to follow. I'm also adding the platform/db/testing.h include next to db.h, as the other test files do. I haven't confirmed what that header provides that this file needs. The enum is probably declared in db.h, so the include may matter for something else, and I should check whether it is actually required here.

Since I'm touching these call sites anyway, the discarded booleans are the real weakness. A failed read leaves the row string as it was, which here means empty. The comparison with c.rows would then report a puzzling mismatch instead of naming the column or cursor step that failed. I'll wrap both the read and the move in EXPECT_TRUE. I want EXPECT rather than ASSERT because list_rows returns a vector, and ASSERT can't be used in a function that returns a value. The opening query was already under EXPECT_TRUE, which covers the same ground for the open.

There is an edge case. After reading the last row, recordset_move_next has to step onto the after-last position and still report true. The recordset tests pin down exactly that: a next from row 2 returns true and lands on after_last, and only a further next returns false. So wrapping every move in EXPECT_TRUE is correct for a loop that runs exactly record_count times. The std::max(..., 0) guard still keeps a negative count from producing a huge vector. The behavioural assertions in the rebuild test don't change. It still compares list_rows() against c.rows and checks whether the window opened.